The space-group table ("Symmetry") is read and searched in two separate places: once when a symmetry name is looked up for display, and again by the CIF importer. Each has its own code to read the file, break it into lines and match a group number, and the two do not fail the same way. For example, a file too large to hold in memory is reported as unreadable by one and not by the other. I want one shared way to read the table and find a group. Callers should keep their current results and error messages, so both paths behave identically and a fix lands in one place.

Today GetSymmetryName opens the table with an ifstream and pulls the whole file into a string through istreambuf_iterator. It then walks the text itself, ending lines at CR, LF or CR LF. For each line it trims the first four characters, taken through the local Columns and CharOffset helpers, and compares them case-insensitively with the group number. The CIF importer's pLoadSymmetry does the same job with its own ReadWholeFile, built on fopen and fread, which turns bad_alloc and length_error into a false return, plus its own SplitLines. So there are two readers and two splitters for the same table. The ifstream path has no guard against a huge file, and it never checks whether the read failed partway through.

I'll give mSymmetry a small object that owns the file's text and its lines. Its constructor throws RuntimeException with the existing messages, "Symmetry file not found." and "Couldn't open Symmetry file.". Its FindGroup returns the index of the matching line or npos, and Lines() exposes the split text. Reading and splitting move to platform::ReadWholeFile and platform::SplitLines, which are lifted out of the importer. The importer also carries its own ASCII Lower, which I replace with platform::AsciiLower. The UTF-8 CharOffset moves to utility so that Columns becomes a thin wrapper. I considered simply having the importer call GetSymmetryName. That does not fit, because the importer needs the raw line for its own parsing, not just the formatted name. Returning an index into lines the object keeps gives both callers what they need.

GetSymmetryName keeps its early return of "999: Special" when Val(no) is 0, so that case still never touches the file. When no line matches, it still returns an empty string. The line splitting must stay exactly as before. SplitLines treats a lone CR, a lone LF and CR LF as one break each, yields empty lines between consecutive breaks, and adds no trailing empty line after a final break. As far as I can trace, that matches the loop I'm removing. I still need to confirm that utility::CharOffset has the same semantics as the local helper: it should skip continuation bytes and clamp at the end of the text.

In the importer, pLoadSymmetry keeps its own FileExists checks, since it falls back to a second folder. It will construct the table inside an optional and catch the RuntimeException. It probably needs to rethrow that as a CIFImporterException with the same text, so that callers of the importer see no change. That part of the importer still needs a careful look.

Tests should cover lookup in files using each line-ending style, including mixed ones and a final line with no newline. They should also cover case-insensitive matching of the group number, a miss returning an empty string, a number of 0 giving "999: Special" even when the file is missing, and a missing file throwing "Symmetry file not found.". A table whose first columns hold multibyte characters should still match by characters, not bytes. On the importer side, a missing or unreadable table should raise the same CIFImporterException messages as before.